The item-count settings screens are tangled into the menu-screen layer. To start the main game scene they include the screen-to-game hand-over header and call `LanceSceneGlobale` directly. The same thing happens in the mode screen, the phrase-choice screen and the scene code, which name each other's globals. The launches from the menus should go through one shared hand-over point so these layers stop depending on each other's headers and globals.

Today both `iEngineNombreItems1::OnUpdate` and `iEngineNombreItems2::OnUpdate` set `modedejeu` and then call the free function `LanceSceneGlobale()`. That function comes from "screens/game_start.h", and the screen-entry helpers come from "screens/screen_entry.h". The game start is moving under game/ and the entry helpers under puppets/. The scene code currently reaches back into menu globals such as `ecrannombreitems1`, `ecranintro` and `ecranfin`, and the phrase-choice screen into `ecranchoixdujeu`. That cross-dependency is the root problem.

I am routing the launch through the `TheScreenHandover` object in "gui/screen_handover.h". These files then include that header instead of the game-start header, and "puppets/screen_entry.h" replaces the old entry header. The mode screen's `LancePhraseAuChoix` and the scene's returns to the intro or end screen move onto the same object. `FitMenuScreens` stops hard-coding its list of screens with a dynamic_cast, and the resize path reads `ecrannombreitems1` through the hand-over too.

A null accessor must still be tolerated. The phrase-choice screen falls back to the intro screen when the mode screen is gone, and the resize path checks the pointer before fitting.

A test should confirm that both count screens still set `modedejeu` as before (2 for the second screen; 1 or 0 for the first, depending on whether `nombredanimations` is zero) and then reach the global scene.